The Tools menu (eyedropper, fill, replace colour, mirror drawing, moving, turning and flipping the model, fitting the grid) is described in a different place from the commands it runs. Its labels, shortcuts, check marks and remembered mirror state are kept apart from the commands. The commands take a bare integer that quietly means an axis, a direction or nothing. Nothing stops two commands from claiming the same key, or a label from naming the wrong one. I want each tool command described once, with its label, menu group, keys and check state, so the menu, the shortcuts and the saved settings always agree.

Today each tool command has the signature (CommandContext&, int), and the int carries meaning only by convention. ToggleMirror treats 0 as X and anything else as Z. FlipModel passes the int straight to ModelTools::Flip. TurnModel treats non-zero as clockwise. MoveModel decodes it arithmetically: an even value steps +1 and an odd one −1, and value/2 picks the axis, so 0 to 5 mean +X, −X, +Y, −Y, +Z, −Z. Eyedropper, Fill, ReplaceColor and FitGrid ignore it. Whoever builds the menu has to know these codes, and a wrong number compiles silently. The file also holds LeftClick, which drives the Ctrl and Ctrl+Shift mouse gestures through IMouseHost and ToolMouse. That is view mouse handling, not command logic.

The other command groups are moving to a single table of rows. Each row carries an id, a script name, a run function of one argument, a translatable label, a menu place, its keys, and optional checkable, checked and storeKey fields. I'll give the tool commands their own rows here, in menu order, grouped as Tools(0) to Tools(4), and expose them through CommandRegistry::ToolRows(). With a one-argument run, the parameter has to become real types: MirrorAxis, MoveDirection, TurnDirection and FlipAxis, bound in small lambdas in the rows. MoveModel becomes an explicit switch that sets dx, dy or dz, which reads better than the modulo trick. FlipModel still has to hand ModelTools::Flip an axis number, so I map X to 0 and Z to 2. The old callers probably sent those same values, but that needs a check before I rely on it.

Keys need care. The move and mirror commands take Ctrl+Shift chords, which the view's own key tables never use, so they belong to the main window. Mirror Z cannot be Ctrl+Shift+Z because that is taken by redo, so it goes on Ctrl+Shift+C, and the row gets a comment saying why. +Z moves toward the viewer, so it pairs with the Down arrow. The eyedropper and fill labels keep their mouse hint after a tab. They have no keys, so the rule that a tab-carried key must match the real shortcut does not apply to them.

Both mirror rows become checkable. Their check state comes from predicates over CViewState (m_mirrorX and m_mirrorZ not zero), and they store under Tools/MirrorX and Tools/MirrorZ. That replaces the main window's separate loading of mirrors, so ToolMenu and its LoadMirrors call can go, in favour of a generic restore of stored checks.

Fill from the menu currently paints ToolMouse::FillRegion through Apply. I'll route it through the fill tool's FillAtSight and invalidate the view only when it reports a change. That keeps the menu fill and the Ctrl+Shift+click fill on one path. I still need to confirm that the fill tool handles document modification and undo the same way Apply did. Removing LeftClick means the Ctrl-click eyedropper and Ctrl+Shift-click fill must already work from the mouse tools. I need to make sure nothing still calls LeftClick or the old int-taking signatures, including the dispatcher, the main window and the tests.

A test should walk every registered row and check several things. Each command id has exactly one row. Named rows resolve back through Find and have a run function. A stored check implies a checked predicate, which in turn implies checkable. No key combination is claimed twice across window and view routes. View keys use only the modifiers the view tables know. A window key written in a label's tab section equals its QKeySequence text. For the tool rows specifically, it is worth pinning that the six move rows produce the right unit steps, and that Ctrl+Shift+C toggles only the Z mirror.